The sorvel executable's main does almost nothing today. It scans the arguments for -v and prints a hard-coded version string, and otherwise prints a usage line and exits with status 0. It never checks the operating system, never really parses the command line, and never runs any run mode. So it cannot do the work the finishing workbench needs. main should do a full startup: check the system, read and validate the command line, build the settings and run the chosen run mode. Any failure, including an unexpected exception, should be reported on stderr and end the process with a non-zero status rather than crashing.

Right now main loops over argv, compares each argument to "-v" with strcmp, and prints szVersion if it matches. Every other input falls through to printUsage and returns 0, so a bad invocation looks like a success to scripts. The pieces for a real startup probably already exist elsewhere in the project: checkIfOperatingSystemIsOK, commandLineOptions with nChooseRunMode and nParseOptions, dispatchRunMode, exitSorvel, myNewHandler and ExceptionBase. main only has to be wired to them in the right order.

I'll put the real sequence in a mainBody inside an anonymous namespace. It checks the OS, then creates commandLineOptions and publishes it through pGlobalCommandLineOptions_ so other code can reach it. It joins the command line with soJoinCommandLine and installs myNewHandler with std::set_new_handler, so allocation failure goes through the project's own handler. Choosing the run mode and parsing options each return a status, and anything other than nGoOn returns early with that status. Version and usage output probably move into the option parser, so the hard-coded szVersion and printUsage are removed here. That needs a look to confirm -v still works.

main wraps everything so nothing reaches std::terminate. ExceptionBase, std::exception and unknown exceptions each go to endWithFatalError, which writes "Fatal sorvel error: " and the message to std::cerr and calls exitSorvel(1). It is marked [[noreturn]] so main needs no fallback return. I also catch ExceptionBase around dispatchRunMode, so run-mode failures are reported at the point where options are known. The options object is deliberately never freed, since it is global for the life of the process. Tests should pin down that a bad option yields a non-zero status, that a thrown exception of each kind prints the fatal prefix and exits 1, and that -v still prints the version.